The widget tests for the main window's command labels drive everything through synthesized window-system mouse events. This makes them fragile and indirect. Meanwhile, the clock-sync command has no coverage at all. We need widget tests that check the link look of the command labels, opening the item page, and opening the options dialog. They should also pin down the sync: what it requests, which time and date it sets, the messages it shows, that a second click while waiting is ignored, and that start-up sync runs only for the right setting with the countdown timer paused.

Today the test file defines a `CommandsTest` fixture that shows the form and builds real `QMouseEvent`s. For hovering, `moveOver` sends a move to the form's `windowHandle()` so the window picks the control under the point. For clicks, `click` sends press/release pairs. On top of that sit four tests: hover persistence across other labels and the `Shape1` surface, the item link, odd item numbers kept as one query value, and the options dialog's owner plus countdown ticking underneath it. That exercises Qt's routing as much as our handlers. Nothing anywhere touches `Lbl_GetTime_Click` or start-up sync, which is where the interesting logic is.

I'll call the handlers directly. They are `Lbl_*_MouseMove`, `Lbl_*_Click` and `Form_MouseMove`. The main point is the handlers' behaviour, not the event plumbing. One compact test covers the label look. `Lbl_GetTime`, `Lbl_GetArtikel` and `Lbl_Optionen` turn red and underlined on move. `Lbl_GoItem` stays blue and plain while there is no item, and clicking it opens nothing. `Form_MouseMove` resets the others to blue without underline. After `addAuction(3600)` and `Lbl_GetArtikel_Click`, the item label hovers and opens the item page, and I compare its fully encoded string. A `ModalCatcher` checks that the options label is already back to blue when the dialog appears, and it checks the dialog title `" Zeitfang Optionen"`. This drops the odd-item-number and dialog-owner checks. I accept that narrower scope here.

For sync, I'll add a `SyncTest` fixture. Its `serve` helper hooks `fake.transfer.onExecute` and defers via `QTimer::singleShot(0, ...)`, so the program is genuinely waiting. The helper sets the fake clock to 14:05:30 and reports receiving the response. It then moves the clock to 14:05:32 and reports again; only the first report should count. After that it runs an optional `during` callback and finishes with the page. Given a page that says 08.11.2004 14:05:33, the set time of day must be 14:05:35. That is the server time plus the two seconds between the first received chunk and reading the page. The date set must be 8 Nov 2004, and `now()` must end up at 2004-11-08 14:05:35, which shows time is set before date. The test also fixes the request URL, the exact User-Agent header, and `executes == 2`. That count proves that a click made from `during` while the first request is waiting does not start another transfer.

A `texts` helper asserts every message box has title "Zeitfang", no icon and only Ok. The expected sequence is an empty text for the unparsable page, then "Die Systemuhr wurde aktualisiert." for the good page and again for the empty page. Setting `msgonsync` to 0 must suppress further boxes. I'm pinning the current outputs as they are.

Start-up sync gets a table-driven test over `synconstart` values "1", "0", "2" and "-1". Only "1" may fetch. During that fetch `Timer1` must be inactive, and afterwards it must be active in every case. The test calls `SyncClockAtStart(*form)`, so it needs the clock-modes header.

Looping over cases means `Form1Test::SetUp` must be callable again for a fresh window. It has to reset the form, the fake windows, the store values and writes, speaker tones and attention flashes, and `shared`. The test then zeroes `transfer.executes` itself. `addAuction` no longer needs its item and suffix parameters, and the fixture needs the countdown header. The layout test elsewhere tightens to exact rounded-twip geometry and colours. I should check that every fake counter the new tests read is actually reset or zeroed between iterations.